The protected-place link search stops early. It reads only a few levels below each protected place, a limited number of entries per place, a limited number of entries per snapshot, and only so many linked places. A link that is deeper or comes later goes unseen, such as a key four levels below ~/.ssh or a trust database after thousands of files. Its target could then be deleted. I want every link found at any depth. A link made or removed since the last snapshot should be known at the next one. A home too large to read fully should keep every path and explain which place caused that.

Today LinksInsidePlaces searches each protected place to a fixed depth of three. It reads at most 2000 entries per place and 8000 per snapshot, and follows at most 64 linked places. When a bound is hit, the search just stops and says nothing, so its verdicts treat unread links as if they did not exist. Raising the numbers alone does not help, because the walk would then repeat on every scan and clean. Instead I remove the depth limit and give the guard one much larger entry bound, kLinkSearchEntries, at four million. The guard also holds a shared KeptLinkSearch that remembers what each folder held between snapshots, so a snapshot rereads only folders that changed. That is also why a link added or removed shows up at the next snapshot.

A hostile home can still exceed the bounds. It can hold more entries than the entry bound, or link to more than kLinkedPlacesFollowed places, now 10,000. When that happens the snapshot records the place in SafetyContext::linksUnread, and every verdict refuses with a new PathRefusal::linksUnread. whyLinksUnread names the place or places in a sentence. setLinkSearchEntries lets a test lower the bound. The tests should cover three things. Deep and late links must be refused. A newly made link must be refused and a removed one released at the next snapshot. A place past the bound must keep ordinary paths and explain why, and the home must be judged as before once it is back within the bound.